When no printer is installed, printing to the PDF pseudo printer quietly writes a file called quillox.pdf in the documents folder. The user is never asked where the file should go and never told where it ended up. Printing to PDF should ask for the file, offering one next to the tournament file. Afterwards it should say where the PDF went and how many pages it has. If the file cannot be written, printing should stop with a message.

Right now QtPrinters::Device() falls back to a fixed "quillox.pdf" under QStandardPaths' documents location whenever PdfOutputPath is empty. So the file location is chosen silently, and the caller has no idea a file is being written at all. I want the caller, Pages_PrintOnPrinter, to own that choice. The printer interface will report whether the current printer writes to a file and will accept the path. Device() then just uses PdfOutputPath as it is, with no default, and the QDir and QStandardPaths includes go away. I prefer this over keeping the fallback. A hidden default would hide a missing save dialog, and only the command layer can propose a name from the tournament file.

The caller needs a save dialog with a PDF filter and the suffix added from the filter. Cancelling prints nothing and says nothing. It should also check that the target folder exists before opening the device, and give a message when the job cannot start. Tests should cover the proposed path, the dialog fields, the final message, a two-page PDF and the cancel path.